Named cross-process mutexes leave their lock and users files behind when every process that had the name open ends without closing it, for example by crashing. These stale files pile up indefinitely. They should be cleaned up automatically, so that abandoned names do not litter the filesystem forever.

Today each named mutex is backed by a "<base>" lock file and a "<base>.users" file. Every process with the name open holds a shared lock on the users file, and only the last user to close the name removes both files. If all users die without closing, the kernel drops their locks, but nobody removes the files. Windows forgets such a mutex, and the users-file lock already lets the next opener of that same name see it as new. Still, files for names that are never opened again stay behind forever.

I plan to sweep when a process opens any name. It can look for users files on which it can take an exclusive lock, since that means no live process has the name open, and remove those files together with their base files. The exclusive attempt has to be non-blocking. The removal has to be ordered so that it cannot race with a process that is opening that name at the same moment. That open path still needs a careful look. I also have to update the header comment that describes file removal.

A test should pin this down. It should kill a process that has a name open, then open a different name from another process, and check that the dead name's files are gone. It should also check that the files of a name still held by a live process are kept.